Today the View menu's "Channel values" and "Net" entries are permanently greyed out. They do nothing, and there is no way to tell the program where the sensors sit on the head. The Tools menu should offer "Artifact detection..." and "Sensor positions..." after "Measure...". Channel values should work whenever a document is open. Net should become usable once a document is open and sensor positions have been chosen, since a map cannot be drawn without them. The main-window menu test must reflect all of this.

The main-window test holds a table of every menu item with whether it is enabled without and with a document. It also checks the full ordered contents of each menu. Right now it expects miViewChannelvalues and miViewNet disabled in both states. It knows nothing of an artifact or positions entry under Tools. Once the window wires Channel values and Net to handlers and adds the two Tools items, this test fails on both the enabled states and the menu order, so it has to move with the window code.

The enabled rules now differ per item. Artifact detection behaves like Measure: a viewing command that needs a document, so it is disabled with none and enabled with one. Sensor positions is chosen independently of any document, so it is enabled in both states. Channel values follows only whether a document is open. Net needs an open document and a non-empty set of positions. The table has just two columns, so I read its "with a document" column as "with a document and no positions chosen". I'll say that in the comment, because otherwise the false entry for Net looks like a mistake.

One edge case is that the window restores positions remembered from an earlier run at start-up. If a positions file is remembered from an earlier run, Net could come up enabled. The fixture probably needs a clean settings store for the false expectation to hold; that still needs a look. The order test should pin Artifact detection and Sensor positions between Measure and the ERP submenu, with their exact captions.